The model dialog behaves differently from the main window when it loads or saves. Its Load button reads the chosen file on its own, so it skips whatever the main window does when it opens a model. Save and Run put the new file name into the dialog's file field before anything is written, so a failed save leaves a name the model does not have. Saving a model with no drawing should still write its description and data in the scheme section. Loading and saving should go one way, and the name shown should match the file that was actually written.

Today `LoadButtonClick` does the whole open itself. It sets `doc.ThePath`, changes the current folder and clears `FParamEdited`. It then calls `LoadInifile` and shows an error if that throws. After that it refills the memos and solver list, resets the defaults, and pokes `FMainForm.UpdatePaintBox` and `FormShow`. The main window probably has its own open path that deals with unsaved changes, the title and recent files. The dialog sidesteps all of that. I'd rather hand the chosen file to `FMainForm.OpenModel` so opening lives in one place. The main form refreshes its own model dialog, so this dialog only refreshes itself when it is some other instance. I move the refresh steps into `ModelReplaced` so the main form can call them too. `FMainForm.OpenModel` and any call it makes to `ModelReplaced` still need checking.

On the save side, `RunBtnClick` and `SaveAsClick` both write the name into `inifileEdit` before `Save` runs. If compiling fails, the field still shows a file that was never written. I drop those early `setText` calls, because the name should belong to the model only once the file exists. Whatever `SaveModel` does after a successful write has to take care of the field and the document's file name. I need to confirm that it does. I rename `Save` to `SaveModel` to match the main form's name, so every caller of the old name needs updating. `SaveAsClick` now returns whether it saved, so a caller such as a close or run path can act on the result. Its slot connection has to tolerate the new return type.

There is one edge case in `SaveModel`. When the compile succeeds but `doc.Model().Count()` is zero, there is no drawing to produce the scheme section. I rebuild `doc.SchemeLines` from `SchemeSectionLines(doc)` so the description and data still reach the file rather than stale or missing lines. This happens before `FillMemos`, so the memos show what will be written.

Tests should pin four things. First, loading through the dialog goes through the main window and refreshes the dialog. Second, a save whose compile fails leaves the file field unchanged. Third, Save As cancelled or failed returns false. Fourth, an empty drawing saves with its description and data intact.